Loading the AME mass and reaction-energy tables costs more than it should. Every value field of every line is read more than once: once to check that the line is well formed, and again to get its number. It probably also copies text along the way. I want each line checked and read in a single pass. The numbers must stay correctly rounded, and a bad line must still be refused, so that large files load quickly with unchanged results.

Today a field goes through `ParseValueText`, which yields a `ValueText`. A separate `HasStandardPlacement` then checks where its text sits, and `NumberOf` turns it into a double correctly rounded from its digits. `MeasuredOf` takes two `ValueText`s. The loader first calls `IsDataLine` or `IsTableLine` on each line and then `ReadMassLine`, so every field is parsed twice. I'll replace this with one read per field that returns a plain struct: kind, sign, the "#" estimate flag, views into the line for the integer digits and the decimals, and the double already computed. The rounding stays in a digits-only `DecimalValue`, so it never goes through a shorter type. Placement becomes a parameter of the read rather than a second walk over the text. Standard placement is for the AME layouts. Right-justified placement is for MassTable.dat and the reaction files, where 4He's "0.0" in Q(a) ends a column before the decimals of its neighbours.

The views point into the line, so a `FieldValue` must not outlive it. `MeasuredOf` switches to the new type. `ReadMassLine` gains a placement argument and does the full line check itself, so the loader's separate check goes away. The reaction reader must now return a "no data line" error when a field fails to read. Tests should pin down several things: blank and "*" fields; "#" estimates; negative values; hard rounding cases in `DecimalValue`; a misplaced value refused under Standard but accepted under RightJustified; and the loader's error sentences.